The System tab is only a bare placeholder page: it has no model, is not tied to the device link, controller, Wi-Fi module or the system settings file, and the main window's control mapping does not include it. The System page needs to work like the other pages, so it can show and change the device's system state and tell the main window to re-apply the language or clamp the master levels. The screenshot run should also picture the Wi-Fi dialog, filled in with the module's replies, for every language, so its translations get checked like each tab.

Today the main dialog builds `system_` in its constructor body as a `CWinSystem` with no arguments. That type is just a `CPageWindow` over the System page template and layout id. It holds no model, so `Mapped()` fills outputs, inputs, echo, reverb, faders, source and mode but leaves out the System page. The screenshot mode walks tabs 0 through `kLastSwitchableTab` for each language, one picture per 250 ms tick, which gives eight pictures per language. The Wi-Fi dialog never appears in them.

The System page has to become a real page. It needs the link, a way to reach the controller, the Wi-Fi module and the system settings location. Its model must go into `MappedControls` the same way the echo and reverb models do. Because `map_` is initialised from `Mapped()` in the initializer list, building the page in the constructor body would be too late: `system_->Model()` has to exist before `Mapped()` returns. So I'll create it inside `Mapped()`, next to the input and effect windows that are already made there. I'll pass the controller as a lambda over `stack_.Controller()` rather than as a fixed reference, so the page always asks for the current one. The old `CWinSystem` class moves out of the generic page header into its own System page header. The generic page instead gains a `ScaleFor` helper that turns design coordinates into page pixels, probably for the new page's hand-placed controls.

The new page posts `UM_APPLY_LANGUAGE` and `UM_CLAMP_MASTER_LEVELS` to the main window. The numeric values are effectively a contract between the two sides. A `static_assert` pinning them to 22624 and 22824 in the dialog file makes a renumbering fail to compile rather than silently break the page.

For the screenshots I'll add one more step per language after the last tab. The System page opens the Wi-Fi dialog modally, and a modal loop would stall the timer-driven sequence. So I'll open a `CWin_Wifi` modeless, with its own scratch `CZB_FileData` so the user's real settings are not touched. Its contents arrive asynchronously from the module, so a picture taken on the next tick would be empty. The step first opens and shows the dialog and returns. On later ticks it checks whether the hot-SSID field has text. If it is still empty it keeps waiting, up to `kWifiShotTicks` (12) ticks, and then takes the picture anyway, so a missing module does not hang the run. If the dialog cannot be created, the run ends with an error. The capture targets the dialog's window instead of `hwnd_`. The dialog is reset right after capturing, whether or not the write worked, so the next language opens a fresh one.

Other parts follow from this. `kShotsPerLanguage` grows to nine, and `kTabNames` gains "wifi", so the file becomes `vela-<lang>-8-wifi.png`. Index 8 is free, since `PageForTab` has no page for tab 8. The header gains the scratch settings, the modeless dialog and a tick counter. I'm assuming the step counter only advances after a successful capture, so early returns repeat the same shot. That needs checking in the code that follows.

A test should pin down the following. A screenshot run writes nine files per language, including the wifi file. The run does not stall when the module never replies. No Wi-Fi window is left open after each language. The System page's model reaches `map_`, so system parameters from the device update the page.